The comments on the TusRefusal enum in the header are vague or out of step with the answer table. They should say that each value has one row in the table in tus_answers.cpp, that the rows follow the enum's order, and that takenOver stays last. The metadataMalformed comment should use the table's wording. Without this, someone editing either side can let the two drift apart.

Today the comment above TusRefusal only says that the values are "the rows of the table in tus_answers.cpp". It does not say that the rows must follow the enum's order. It also does not say that takenOver has to stay last, which the answer code probably relies on, for example to bound the table or index it. The comment on metadataMalformed says "the detail says why". The word the rest of the code uses is probably "reason", so that comment should say "reason".

Only comments change here. I'm not touching the values or their order, so behavior stays the same. I still need to check the table in tus_answers.cpp, to confirm that its rows follow this order, that takenOver really is the last value, and that "reason" is the name its field uses. A useful test would check that the table has one row per value up to takenOver and that each row's refusal matches its index.